Random helpers are copied from file to file. The effects code has its own small wrapper that turns the generator's double into a float. The spawning code has its own "one chance in n" helper, and coin-flip signs are written out inline in several places. The camera's left edge lives in the play state, yet the renderer is what scrolls from it. I want these shared through the game's generator and the renderer state, so every caller reads the same way. Every random draw must stay in the same order and give the same values, so seeded runs keep behaving exactly as they do now.

In the effects file, a file-local `Rand(g)` returns `static_cast<float>(g.rng.Random())`. `FireBurst` and `BurnWreck` call it for speeds, angles, rates and offsets. `Fireworks` checks `g.rng.RandInt(5) != 0` and `g.rng.RandInt(20) == 0`, and reads the camera from `g.play.CameraLeft`. The spawning file does the same thing in its own way. It has a local `OneIn(g, n)` built on `RandInt(n) == 0`, and it writes `RandInt(2) == 0 ? -1 : 1` out inline in `ReleaseFriend` and `EntrySide`. The trail code uses `RandInt(2) == 0` directly. Each file invents its own spelling for the same few idioms.

I will put these on the generator itself: `g.rng.RandomF()`, `g.rng.OneIn(n)` and `g.rng.RandomSign()`. Every call site then uses them, and the two file-local helpers go away. A shared free function in some utility header would also work. But these idioms only ever wrap `g.rng`, so making them methods keeps the callers short and puts each draw's definition next to the generator. The helpers' definitions probably land in the generator's own file, which still needs checking.

Exact equivalence is the main constraint. `RandomF` has to consume exactly one draw and return the same float as the old cast of `Random()`. Computing a float through some other path would shift low bits and break seeded replays. `OneIn(n)` has to be precisely `RandInt(n) == 0`, and `RandomSign()` has to return -1 exactly when `RandInt(2) == 0`. Draw order matters just as much. In `BurnWreck`, the `direction` lambda draws inside argument lists. I leave each expression's structure as it is and only swap the callee, so the draw sequence is no worse defined than before. In `Fireworks`, flipping `RandInt(5) != 0` to `!OneIn(5)` keeps the same outcome. `OneIn(static_cast<int32_t>(Round(p.BonusRarity)))` passes through whatever `RandInt` does with that value today. I am not changing that behaviour here.

`CameraLeft` moves from the play state to `g.renderer`. The renderer already scrolls from the camera through `SetScrollFromCamera`, so it is probably the natural owner. Once the field leaves the play struct, every reader has to follow, or the build breaks. That covers `Fireworks`, `Enter` and `ReleaseDrifter` in spawning, the flak-battery pin and the aiming mark in `RunGameFrame`, sound panning in `SoundPlay`, and the click sounds in `DrawButton`. Whatever writes the camera each frame also needs a look, so it writes the renderer copy. Otherwise the readers see a stale zero.

The tests and the benchmark also pick up the colour type's new name, `TColor3` in place of `Rgb`. That is a mechanical rename in `ReferenceCompose`, the scene setup and the pixel comparison loop. Nothing in their logic changes.

A test should pin the helpers against the old idioms. From a fixed seed, it checks that `RandomF()` matches `static_cast<float>(Random())` draw for draw, and that `OneIn(n)` and `RandomSign()` match `RandInt(n) == 0` and the ternary. It also checks that each helper advances the generator by exactly one step. A broader check runs `Fireworks` or `BurnWreck` from a seed and compares the resulting blasts, or the generator state afterward, against a recorded sequence. That would catch any reordering. The existing render reference test should keep passing unchanged apart from the type name.